A till that opens a transaction and then goes quiet while staying connected holds the store's write lock indefinitely. Every other till that wants to write waits behind it in the writer queue until that client happens to disconnect. I want a configurable limit on how long a transaction may sit idle. When a till passes that limit, its work should be rolled back, its connection closed, and waiting writers should continue. The till should be told why at its next call. Long but active transactions must not be cut off, and clients idling outside a transaction must not be affected.

The `ProtocolStore` fixture builds its server in `SetUp`. It fills a `posserver::ServerOptions` with only `Port = 0` and constructs the `Listener` right there. That gives a test no way to run the store with different options. The new behaviour is driven by a server option, so I first split this up. A static `Options()` returns the defaults, and `StartServer(options)` builds the listener. `SetUp` just calls `StartServer(Options())`. A test that wants the idle limit takes `Options()`, sets `TransactionIdleMs`, and calls `StartServer` again. `StartServer` resets `listener_` before making the new one, so the first server is torn down rather than left running beside the second. Port 0 means the replacement gets a fresh port, and `Client()` probably picks that up from the current listener. I still need to check that.

The cause of the problem is simple. A session holding an open transaction keeps its place as the active writer for as long as its socket lives. Nothing on the server measures how long it has been silent. Another client calling `TransactionController(0)` just waits.

The rule I want is a limit on silence, not on transaction length. The timer should restart with every request the session handles inside the transaction, and it should only run while a transaction is open. Capping total transaction duration would be the obvious alternative. It would kill legitimate batch work, such as a till issuing several inserts a short while apart.

When the limit expires, I roll back and close the connection, rather than rolling back and letting the client carry on. If the client kept going, its next `ExecuteSQL` would run outside the transaction it believes it is in. That silently splits its work. Since the client is silent, the explanation can only reach it on its next call. After that the connection should be gone, so a further call fails at the socket level.

The first test needs to pin down several things. A silent till opens a transaction and inserts a row dated 2001-01-01. A second till's `TransactionController(0)` must get through once the limit (300 ms in the test) passes. Its insert dated 2002-02-02 must commit. A query over both dates must return only 2002-02-02, and the count must rise by exactly one, so the silent insert was truly rolled back. The silent till's next `TransactionController(1)` must throw `EAppServerError` with exactly "The transaction was idle for more than 300 ms and was rolled back; the connection is closed". The call after that must throw `ESocketError`, and `Connected()` must be false.

The second test covers the other side. It runs six inserts about 100 ms apart inside one transaction, longer in total than the limit, then commits. It then idles 600 ms outside any transaction and counts the rows through the same connection. It expects all six rows and a working connection.

The rest belongs elsewhere: the new option on `ServerOptions`, the watchdog in the session or listener, and the error frame sent before closing. The listener tests are probably being extended at the same time for silent connections and peers that vanish. Those deserve a look too, so the idle timer doesn't conflict with how silent sockets are already handled.